While the card terminal is busy with a synchronous request, such as reading its information or a status check, the kiosk screen keeps handling messages. A guest can therefore ask to pay in the middle of that wait, and the approval is pushed to the terminal while the first exchange is still open. That can spoil either exchange. An approval or cancel asked for at that moment should be held and sent once the terminal is free. A second one during the same wait should be refused. If the held request cannot be sent, the kiosk should get the usual "not sent" terminal exit.

Today `AskSync` and `CheckVCAT` each clear the control's send data, set field 1 and call `SndRcvSync`. That call keeps the window's message loop running. So a handler can reach `CreditApproval` or `CreditCancel`, and through `SendAsync` it touches the same control and send buffer while the synchronous call is still open. Nothing records that an exchange is in progress, so the async request probably clobbers the pending send data or collides with the open connection.

I'll put the synchronous step in one place, `ExchangeSync`. It does the clear, set and `SndRcvSync` and raises an `m_inExchange` flag around the call. `AskSync` keeps its logging on top of it. `CheckVCAT` uses it too, instead of its own copy, so both synchronous paths are guarded the same way. A nested synchronous request while the flag is up returns 0, which callers already treat as no answer. In `SendAsync`, when the flag is up, I store the fields in `m_deferred` and return 1, since the request is accepted. If one is already held, I return 0. I could queue several, but the kiosk only ever has one payment in flight, and refusing the second keeps "one approval at a time" visible to the caller. When the exchange ends, I lower the flag and take the held fields out with `std::exchange` before sending, so the real `SendAsync` cannot defer them again. If that send fails, the caller already got 1, so the only honest signal left is a `WM_VCAT_TERMEXIT` carrying `kNotSent`.

That value is at present a private constant in the card payment file. It has to move into the shared header so this class and the payment code agree on it, and the local copy goes away. The header also gains the flag, the optional held fields and the new method's declaration.

The test needs a terminal that holds back its answer to the information request until the approval has been asked for from a posted message. It should check that the first `CreditApproval` returns 1 and the second returns 0, and that `GetVCATInfo` still succeeds. It should also check that exactly two requests reach the terminal, the second carrying code 0101, that an answer arrives, and that no terminal exit is posted.